Opening the journal at a path that already holds another program's SQLite database quietly takes that database over. Vellaro creates its journal tables inside it and switches it to WAL mode, so the other program's file is altered. The same happens when the journal path is a link to such a file. Instead, a database that is not a Vellaro journal should be refused with an "unavailable" error saying it is not a Vellaro journal, and left byte-for-byte as it was. New files and existing journals from earlier versions must keep opening normally.

Today the `Journal` constructor opens the path read-write-create and immediately issues `PRAGMA journal_mode=WAL`. It then calls `Migrate`. `Migrate` reads `user_version`, throws `SchemaTooNew` if it is higher than `kSchemaVersion`, returns early if it is equal, and otherwise runs `kSchemaVersion1` and the later steps. A foreign database with `user_version` 0 is treated as an empty journal: our tables go into it. Before that, the WAL switch has already rewritten its header and created a `-wal` file next to it. Nothing in this path asks whether the file is ours.

I will mark journals with `PRAGMA application_id`, SQLite's own slot for this, set to a fixed value spelling "Vell". A check that only reads runs right after opening and before the WAL pragma. It accepts files carrying our mark. It refuses any other non-zero mark. For an unmarked file, it accepts only if every table is one of `sessions`, `events` or `event_blocks`, which covers a new empty file and journals written before marking existed. Looking only at table names would be weaker: a file with our tables but another program's mark would pass. Looking only at the mark would lock out every older journal. A file that is not a database at all still fails on that first read with SQLITE_NOTADB, as it does now. The refusal is its own exception type, which the constructor turns into `JournalError` with `kUnavailable`, like `SchemaTooNew`.

`Migrate` then writes the mark inside its transaction whenever it is missing. The early return for `version == kSchemaVersion` has to go, because an unmarked journal already at the current version must still be marked. The per-version `if (version < N)` steps skip themselves anyway. Its header comment should note that it marks the file and requires the check to have passed.

One existing test changes because of this ordering. `ALaterSchemaIsLeftAlone` builds a file with an unknown `future` table and `user_version` 99. The new check would now refuse it as foreign before the later-schema message could appear. That file stands for a later Vellaro, so it should carry our application id. The test should then also assert that the message mentions "later version", so it cannot pass on the wrong refusal.

The new tests cover three cases that must be refused:
- a plain foreign database;
- a symlink at the journal path pointing to that database;
- a file holding our version-1 tables but stamped with application id 42.

For each, the test captures the file's bytes before the attempt, expects `kUnavailable` with "not a Vellaro journal" in the message, and then checks that the bytes are unchanged and no `-wal` file exists. That pins the refusal to happening before any write. A second test opens a fresh path and an old unmarked version-1 journal. Each should come out with our application id and `kSchemaVersion`, and should open again without throwing.